The background team push worker sends the pushed data each round, but the instrument register is never exchanged, while the manual `team push` command does exchange it. Register changes therefore only travel when someone pushes by hand. The background rounds should keep the register in step just like `team push` does.

Today TeamPushWorker::round() performs the push round. If that round comes back with a fault, it calls failed() and returns. The retry decision is the negation of refuses_one_download(kind), because a refusal by the server's rules would not change on a quick retry. Only on success does it reset failures_ to 0. Nothing in the round touches the instrument register, so the worker diverges from `team push`, which the comment describes as exchanging it every time.

After a successful push, I plan to build a QtSqlitePlanning over *archive_ and call exchange_register(*store_, planning) from the register-round header. A fault there goes through the same failed() path with the same refusal-based retry rule, and the method returns before failures_ is reset. I am placing the register exchange after the push, so a failed push skips it, rather than running it independently. That way a single fault ends the round and a local fault simply leaves the register for the next round. A test should check three things: a clean round exchanges the register and resets failures_, a register fault counts as a failure, and a refusal-kind fault is not retried soon.